When a grid column is bound to an integer-typed property, typing or pasting a number such as 2.5, or one too large for that property, is accepted as an ordinary number. Edits and pastes into such columns should accept only whole numbers the property can hold, exactly, and otherwise refuse or leave the cell unchanged.

Today `readEditorText` and `PasteConverter::convert` only see the column's data type. For numbers that is `KivoDataTypeNumber`, so any decimal reads through `readNumberText` and is written to the item. The binding can report a declared data type through `getDataTypeForTarget`, but that goes via `KivoReflector` and only gives a type code. What I need is the declared property itself, since it carries the width as well as the type. So the binding gets `getPropertyForTarget`. It resolves the owner of the last key path part, asks the owner's class info for the property under that key, and returns null in three cases: when the owner is not an object, when the owner answers `SetPropertyValue` itself, and when its class has no property under that key. A dynamic setter may take any value, so the declared property would not say what a write accepts.

`GridColumn::getBoundProperty` wraps this and returns null when the column has no binding or the item is nil. Both readers need the row's item, so `EditSession` has to pass `dataItem()` in two places: `editorValue` and the multi-cell commit. The paste path also needs to pass its target row's item; I still have to check that caller. The parameter defaults to empty, so calls that pass no item fall back to plain number reading. Tests should pin down these cases:
- fractional text and out-of-range values are refused for an integer property;
- a double property still takes decimals;
- a dynamic owner gets no restriction;
- a nil item gets no restriction.